The browser popup's saved view cannot show whether a bookmark's link still works. It asks the native host "find-url" for the bookmarks at the current address, and it gets only the bookmarks back. The host already records link checks, but none of that reaches the popup. For each bookmark at the address that has been checked, the answer should also carry the last check: outcome, HTTP status, where redirects ended, any error text, and when it was checked. An answer for bookmarks that were never checked must stay exactly as it is today, so older readers keep working.

Today the find-url handler looks up the bookmarks at the URL and maps each with bookMapper into a BooksPayload. It sends that under the kind "books" as an object holding one array. The messaging file knows how to encode and decode book DTOs, search results and tags, but it has no wire form for a link check. So the popup can list the saved bookmarks at an address but cannot say whether the last check found them gone, redirected or failing.

I want the same reply kind to carry an optional second array. I'll add a check DTO with id, outcome text, status, final URL, error and checked time, and a payload that holds books plus checks. The generic FIELDS-driven encodeRecord would always write "checks", even as an empty array. That would change the bytes of every answer where nothing was checked. So I'll give the payload its own encodeRecord overload that writes "books" and adds "checks" only when the vector is non-empty. Decoding goes through a new vector decode that treats a missing or null member as empty, the same way the BookDTO vector decode does. That keeps old replies readable by the new payload type.

The mapper decides the edge cases. A status of 0 means no response came and becomes null rather than 0. The optional final URL and error become NullString when absent. The outcome is turned into text via LinkOutcomeText. The checked timestamp passes through as given. Each check is tagged with the bookmark's id, because there can be several bookmarks at one address and only some of them checked. The checks array therefore doesn't line up with the books array by index.

Outside this file, the header needs the DTO and payload structs, the mapper declaration, and both types added to the X-macro list, so the ToJSON and FromJSON declarations exist. The handler then builds the new payload. For each book it calls GetLinkCheck with options pointed at the same DB as the find. It fails the whole request if that lookup errors, and it appends a check only when one exists.

A test should pin down the exact frame bytes for one checked bookmark. That means the order id, outcome, status, finalUrl, error, checked, and nulls for absent strings. It should also decode a reply where a second bookmark at the same address was never checked, and assert two books but one check, with the right id. An error outcome with no status should come back with Status not valid and the error text intact. The existing find-url test with no checks should keep passing unchanged, which shows that "checks" is left out.